Today the aerodynamic solver input goes into the project's output folder, and nothing there says which project it belongs to. The program then takes solver results from that folder as belonging to the open design whenever they match its input. That holds even when another project wrote them into the same folder with an identical design. Results should only be adopted by the project that wrote the input. The folder should carry a record of that project, saved together with the input, so that a failed save never leaves a record that disagrees with the files.

CreateApameInputFile writes wings.inp into glob->dxfDir with Save_File, written aside and moved into place. Adopt_Results_Of_Input takes a results file whose source is not yet known. It rejects only a missing output directory or an empty source file, and otherwise compares the input the results came from with the design's own. Nothing ties results to a project. So a folder shared by two projects, or re-pointed at another project, lets one project take the other's results whenever the two designs give the same input.

The pattern export is also starting to mark the folder with a stamp naming glob->prgPath. I want the solver input to use the same mark, written by Output_Folder_Stamp_Path and Output_Folder_Stamp. Writing the mark separately after the input would leave a window where the input and the mark disagree. So I pass both files to Save_Files as one set, which fails as a whole. When prgPath is empty there is no project to name, so I write the input alone.

A failure can now come from either file. I check saved.path against the input path. If it differs, the refusal names the mark and says the input was not written. On adoption, results whose source names a project are refused unless Same_Project_File matches them to glob->prgPath. Results with an empty project pass, which probably matters for older results. Once adopted, source.project is set to prgPath. Whoever fills source.project when results are read needs a look.

Tests should pin down three things:
- A read-only mark leaves wings.inp untouched and the refusal names the mark.
- Results naming another project are not adopted.
- Adopted results carry the current project.